When the system runs under Windows' UTF-8 code page, the tool reads the export's bytes as if they were UTF-8, although the export is written in an 8-bit code page, so dates and report lines come out garbled. The export should be decoded in its own code page, whatever the system uses. In the --json output, a byte that code page cannot convert should show as U+FFFD, with the field's exact bytes in hexadecimal beside it (champ7_octets…), and the help should say so.

Today main takes the code page from ServicesLocaleCourants().GetACP() and gives it to the Terminal and to SortiesLot, so the export's bytes are read in whatever page the system uses. Under code page 65001 that is wrong, because the export is not UTF-8. I want one place that states the export's page, which probably means Windows-1252 when the system page is UTF-8 (the RichEdit code will rely on the same rule), and main should call that instead of GetACP. The ServicesLocale include is then no longer needed here. EchecAAfficher also used GetACP, for e.what(). Those causes are written in UTF-8, so they should go through PageDeCodeMessages, not the export's page.

VersUtf8 currently turns an undefined byte into the character with the same value (0x81 becomes U+0081). That hides the problem in JSON and cannot be told apart from real text. It will now write U+FFFD and report that it replaced something, and the JSON writer will add the field's bytes in hex under the name with "_octets" appended. The --json help text has to describe this. A test should cover a byte the page leaves undefined, and a lead byte at the very end, in champ7: the output must hold U+FFFD and the correct hex. It should also check that a field that converts cleanly gets no _octets member.